The script test fixture's helper methods use PascalCase names: RunLines, RunText, WriteScript, Traces and Messages (and Entry in the definitions tests). That sets them apart from the fixture's members like dir.file(), dialogs.entries() and dialogs.texts(), which are lowerCamelCase, so the tests read inconsistently and new tests tend to copy whichever style they see first. The helpers should follow the lowerCamelCase member-function convention. Every test that uses them should be updated to match, with no change to what any test checks or how it behaves.

The fixture, ScriptFixture, gives script tests a small set of helpers. RunLines wraps its text in platform::TextLines and hands it to ExecuteScript, so the run behaves like a file. RunText passes a `;`-separated string straight to ExecuteScript. WriteScript puts a file in the temporary directory and returns its path. Traces and Messages are thin accessors over TheStore().traces and dialogs.texts(). Each of these is a member function, yet it is spelled like a free function. Free functions such as ExecuteScript, RunScriptFile, RunScriptEvent and TheStore stay PascalCase. Members like dialogs.entries(), dialogs.queueAnswer() and dir.file() are lowerCamelCase. The fixture is the odd one out.

This is a pure rename, so the job is to keep behaviour identical. I change the declarations in the fixture header to runLines, runText, writeScript, traces and messages. I keep every signature: the std::string versus std::string_view parameters, the defaulted startLabel, and the const reference return of traces() against the by-value vector from messages(). I rename the out-of-line definitions in the fixture source to match and leave their bodies untouched.

I could add lowercase aliases and keep the old names for a while. For test-only helpers with no outside callers that only adds clutter, so I rename outright and update every call site. Free functions called from the tests, such as RunScriptEvent, RunScriptFile, RunExportHook, FinishInteractiveStart and TheStore, keep their names. They are not fixture members, and renaming them would be a wider, separate decision.

The call sites cover several test files. In the control-flow tests every RunLines, RunText, WriteScript, Traces and Messages call changes. That includes the test that builds an include path with WriteScript and then assigns w.paths.scriptPath from it. The definitions tests also have their own protected helper, Entry, on a subclass. It follows the same convention, so it becomes entry, along with its callers. The platform-record tests use runLines, runText and messages too. A project-wide search for each old name is needed, because any missed call site breaks the build, which at least makes a miss easy to spot.

One edge case: a renamed member could shadow or clash with a local variable or another identifier. The obvious one is entry, next to expressions like dialogs.entries()[0]. Those are plural and qualified, so they don't collide. In the ReturnInAnIncludedFile test the local variables are named inc and out, and none of the new names conflict with them. traces() and TheStore().traces share a word but sit in different scopes, and TheStore().traces.clear() keeps working unchanged. I'll still recheck each test body for locals named traces or messages.

No new test is needed, since no behaviour changes. The proof is that the whole suite compiles and every existing expectation still holds exactly: the trace sequences, the French message texts, the stop flags and return values, and the nesting-limit count of kMaxScriptNesting - 1. If anything changes beyond the names, that is a mistake in the rename.